Double-clicking a row in the results list while a save is being written can remove that row mid-save. The saved file can then skip or misplace rows. Removing rows by double-click should wait until the save finishes, just as it already waits while a search runs.

Today SaveResultsCommand::PushButton2_Click sets the pointer to Busy and writes the rows through a time-sliced pump. That pump lets events through between slices, so a double-click reaches ResultsListActions::removeRow. removeRow only refuses while a search runs, which it learns from a searchRuns callback, so during a save it calls removeAt. The rows then shift under the writer. The fix is to make the save itself count as busy. Form1Logic already keeps a BusyState covering a search and the adding of a location. I will pass that same m_busy into the save command and hold a BusyState::Scope from just before the pointer goes Busy until the function returns. That covers writing and any early exit after it. Holding the scope earlier is not needed, because the dialog and the overwrite prompt don't walk the rows.

The other half is on the list side. ResultsListActions should take a const BusyState& in place of the std::function, and Form1Usability needs the busy state passed through to it. The test fixture and the benchmark need a BusyState to build the command. A test should pin down that isBusy() is true while rows are being written, and false again after both a successful save and a failed one.